The printed payables/receivables list takes its "Total Pago/Recebido" and "Total a Pagar/Receber" figures, and its count of rows of another kind, from values that the screen passes in with the list's headings. It does not take them from the rows it actually prints. So the printed totals can disagree with the printed lines. An empty list, for example, still shows the totals of the last consult. The printout should total exactly the lines it lists, the same way the screen totals the lines it shows. An empty printout should then show zero totals.

Today the report is built from DadosListaContas. In the summary band's handler, QRBand3BeforePrint, lbTotalLiquidado and lbTotalAberto are set from dados_.liquidado and dados_.emAberto. lbOutrosTipos is switched on and captioned from dados_.outrosTipos. The two totals are copied in by the screen from its own TotalPago/TotalRecebido and TotalAPagar/TotalAReceber. The report never looks at the rows that pass through its detail band, QRBand2, so nothing ties the totals to what is on the page. The test for the empty list even fixes that gap in place: it expects R$ 5,00 and R$ 20,00 while no detail line prints.

I want the report to add up the lines itself, so I'll drop the three fields from DadosListaContas and keep running totals on the form. A report-level beforePrint resets Liquidado, EmAberto and OutrosTipos, and a beforePrint on QRBand2 adds to them for each row. The rule per row is the screen's rule. If lancamento::classe of the row's Tipo isn't the class for this list (Entrada for receivables, Saida for payables), the row counts in OutrosTipos. Otherwise lancamento::pago on dtPagamento decides whether its Valor goes to Liquidado or EmAberto. Passing the sums in a second way is exactly what lets the two drift apart. Resetting in the report's beforePrint and not in the constructor matters because the report may be printed or previewed more than once, and the totals shouldn't pile up across runs. I'll read DM->Lancamento's current fields, since the detail band is driven by that dataset.

Other things to change: the screen test that checked d.liquidado and d.emAberto now has to check the screen's own TotalRecebido and TotalAReceber, because the data struct no longer carries them. I'll reword the struct's comment to say the list totals what it prints. The screen's fill code that copied the totals in probably needs a look so it stops setting the removed fields.

In this file the tests should seed real Lancamento rows instead of filling in the totals by hand. For each kind, add one settled line of 1234.5 and one open line of 9.9995, consult that kind ("S" for payables, "E" for receivables), and check that exactly two QRDBText1 items print. The captions stay as the test already expects; the 9,9995 value keeps the rounding-up case covered. The empty-list test should seed a settled 5 and an open 20, filter them out with idDesbravador = 99, and expect no detail lines and R$ 0,00 in both totals. That pins the totals to the printed lines rather than to the last consult.